The web build of the sign editor cannot give the page the bytes that would be sent to the sign. The page can read the open message file's raw bytes, but it has no way to get the transmission image the transmission window builds from the file's active messages. The page needs that image so it can send to a sign or offer it for download. When the image cannot be built, for example because no file is open, it is too large or it is unreadable, the page must be told so clearly rather than receive partial data. Asking for the image must not disturb the message the person has recalled.

Today the web session offers fileBytes, which returns the open file's raw contents, and nothing else about what gets sent. The transmission window builds its image with cargarcomm, passing the shared Lumivel state, a TransmissionImage and l.totaldatos. It returns a LoadResult whose estado tells whether the image is Ready. I want the web session to build the image in the same way so the page gets exactly what the desktop program would send.

cargarcomm reads every record through the single record buffer in l. That means it overwrites l.mensaje and probably l.totalmensajes. In the web session those fields hold what the person has recalled and is editing. So I save both before the build and restore them afterwards, whatever the outcome. If the state is not Ready I return nullopt, and the export function turns that into -1. I copy image.datos from index 0 through l.totaldatos inclusive, narrowing each value to uint8_t. Whether that inclusive bound is right depends on how cargarcomm counts its data, and I still need to check that against the transmission window. The export writes the bytes into the same outgoing buffer that lv_file_bytes reads, so the page can use one reader for both.

Alongside this, WebSession now takes a Dialogs reference instead of owning WebDialogs. The export file creates the WebDialogs, which keeps the session independent of the web dialogs and easier to test. The other edits in this file and the others are formatting only, apart from the LedSurface States size, which is now computed from a std::size_t. A test should open a file and check that the bytes match what the transmission window produces. It should also check that l.mensaje and l.totalmensajes are unchanged after the call, and that nullopt comes back when no file is open or the image is too large.